The MEASUREMENT menu entry in unit 12 leads only to a placeholder, so students cannot practice measurement problems the way they can the neighbouring ratio and proportion lessons. The real lesson should be reachable from the menu. Its state should reset with the other lessons, and it should be covered by the lesson checks.

Today the registry maps "MEASUREMENT" to PlaceholderLesson, while RATIOS AND RATES and SOLVING PROPORTIONS point at real lessons. This file holds kLessons, a table of rows that pair a name, a lesson procedure, and a lambda returning a question string built from the lesson's global state. Ratios_And_Rates has such a row, for example. Once the measurement lesson exists, it needs its own row here, or this table won't exercise it. I include lessons/unit12/Measurement.h next to the other unit12 headers. Then I add a row, "Measurement", with MeasurementLesson. Its lambda returns measurement::MeasureQuestion(measurement::gMeasure), so the question text comes from the lesson's own formatter and is not rebuilt inline the way the rate row does it.

Elsewhere, the menu registry has to point at MeasurementLesson. ResetMeasurementState also needs a declaration and a call from ResetLessonsState, so gMeasure starts fresh between runs. A test should check that after a reset, running the lesson produces a question string that depends only on the seeded state.